When a script calls getBounds on an empty clip, the single-precision rounding of the "no rectangle" corner follows the clip's own movie version, not the version of the script asking. A SWF 7 script should see 6710886.4 and a later script 6710886.35, whichever movie the clip came from.

Today `ScriptNode::bounds` handles the empty case itself. It checks the node's `swfVersion() <= 7` and hands back 134217728/20 instead of 134217727/20. So the rounding is tied to the movie the clip belongs to. Also, every caller of `bounds`, not just script-facing ones, gets the rounded corner. The rounding is how an older script sees the value, so it belongs where the value reaches the script. I'll have `bounds` return the true 0x7FFFFFF-twip corner for every movie. Then `clipGetBounds` will pass each of the four fields through float at twip scale when `vm.version() <= 7`.

I'll round every field, not special-case the empty clip. That keeps the rule simple: real bounds in twips should probably survive float unchanged, and only the huge corner moves, to 2^27. Other callers of `bounds` now get the unrounded corner, which is probably right, but I still need to check them. The test comments should speak of the script's version, not the movie's. The existing expectations at versions 7 and 10 stay the same. A case mixing a SWF 7 clip with a newer script would pin down the new dependence.